Our tests keep building a seeded generator by hand. They declare a `Random` and then call `InitRndNumberGenerator` with a seed, and this two-line pattern repeats in every test file that needs reproducible draws. I want the seeding written once, in the shared test support code, so each test gets a seeded generator in a single line. That makes the tests shorter and keeps the seeding consistent across the suite.

The tests for parameter drawing and trait generation set up their generator in three places (seeds 17, 1 and 30). Each time they default-construct a `Random` and then call `InitRndNumberGenerator(rnd, seed)`. The same ceremony appears in the logistic, model, memory, random and functional-analysis tests. I'll add a helper in the shared test support header, `test::Seeded(seed)`, that returns a ready `Random`. Each declaration then becomes one initialised line, and the generator stays a named local, so it can still be passed by reference to `DrawParameters` and `GenerateTraits`. I prefer a returning factory over a fixture or a macro. It keeps each test's seed visible where it is used, and it works inside free helpers such as the subset walker too. `Random` probably wraps an owning handle, so returning it by value relies on it being movable; that needs a look in the Random header.

The seeds must stay exactly as they are. Several expectations compare draws against a reference mt19937 seeded the same way, or pin exact sequences, so the helper must produce the same state as today's initialisation. The random tests that check the generator is a seeded Mersenne twister, and that compare draws against a reference with the same seed, will confirm the helper matches. In this file I only add the include and replace the three setups.